Script execution starts each child by forking the whole, possibly large, process, and only then execs the program or shell. Children should be started without copying the process, yet still be tracked by the event loop, with exit callbacks and reaping. A program that cannot be executed should fail cleanly and leave no child behind.

Today the runtime header offers rt_proc_fork, which forks, tracks the child and runs callback(pid, status, arg) from the loop when it exits. nimbrel_exec_script uses it and then, inside the child, either execve's the program or falls back to the shell. The fallback dup2's a command file onto stdin and seeks it to the start. Copying the parent just to exec is wasteful. So I am adding a tracked spawn entry point to the header. It takes the same callback and arg as rt_proc_fork, plus posix_spawn's path, optional file actions, argv and envp, so the caller can set the stdin redirect through file actions. It returns the pid, or -1 with errno set, and leaves no child when the exec fails. The header now needs spawn.h for posix_spawn_file_actions_t.

The implementation must set up the wake pipe and the SIGCHLD handler before spawning, because a child that exits at once still has to wake the loop. It should reserve room in the children vector first so the push_back afterwards cannot throw. posix_spawn returns its error instead of setting errno, so errno has to be set from it. The caller now learns of a failed direct exec in the parent. It can try the shell next, and can write the command file only at that point, rewinding it itself. A test should spawn "sh -c 'exit 5'" and check that the callback reports status 5. It should also check that a missing path gives -1 with ENOENT and leaves no callback.